When the application's file picker is switched to the detail view, the size, type and date columns are too narrow. File sizes, type descriptions and modification dates show up truncated, so a user picking a database cannot tell which file is larger or newer. The dialog also opens at a cramped default size. Every value in those columns should read in full with whatever fonts the machine has, and the dialog should open at a size that suits the display. This should be covered by a test that fails if any column cuts its text short.

Today the Qt interaction's fileDialog builds a QFileDialog and sets it up inline. It sets the accept mode, the file mode, the overwrite option, the name filters converted through qtFilters, the initial directory and the file name, and then runs exec. Nothing touches the detail view's columns, so they keep Qt's fixed default widths. Sizes, types and dates are measured in this machine's fonts, so they can end up wider than those columns and get elided. The dialog also keeps its plain sizeHint and ignores the design scale used elsewhere.

The column widths can only be fixed once the model has rows, because resizeColumnToContents on an empty view measures nothing. So I hook QFileSystemModel::directoryLoaded and resize columns 1 onward to their contents. I leave column 0, the name, to the view's own stretching. I also scale the dialog with sizeHint() times designScale(). Both the view and the model are found with findChild, which only works for the widget-based dialog, not a native one. If either is missing I skip the hookup quietly.

To test this without exec, I move all the configuration out of fileDialog into a free function, setUpFileDialog(QFileDialog&, const FileDialogRequest&). It needs a declaration in the forms header, and fileDialog then just calls it. The test can build its own dialog, configure it the same way, show it and pump an event loop. That matches production's setup.

The test creates a temporary directory holding three files of up to a few megabytes with .accdb and .mdb names, then uses the Access filter. It connects to directoryLoaded before calling setUpFileDialog. It quits the loop on a zero-delay timer so my resize slot runs first, with a 5000 ms timeout so it can't hang. It switches to detail view, shows the dialog and asserts three rows under the view's root index. Then, for every visible column of every row, it checks that the text's horizontalAdvance plus the focus-frame margins fits within columnWidth. For the name column it also adds the icon width. This pins down the behaviour in real fonts, not fixed numbers. When VORN_WINDOW_SHOTS is set, the test also saves a screenshot of the dialog for visual review.